The country/date module still holds general text helpers: upper and lower casing, right padding, and right-aligned numbers. Other layers reach into it, or into the program layer, for them, and some layers keep private copies. These helpers should live in one place of their own that every layer can use without pulling in country settings.

Today this file formats dates and times for the user's country. It also defines UpperCaseText, which forwards to UpperAscii from fs/FileSystem.h. It defines LowerCaseText, which shifts only 'A' to 'Z' up by 32. It defines PadRight, which appends blanks up to width and leaves a longer text whole. It defines RightAligned, which builds its leading blanks through PadRight. None of these has to do with the country, and the module list keeps its own FitText for the same kind of job. I'm moving all four into a shared text unit with the same declarations and behaviour, alongside FitText and TrimRight. The header comment drops its mention of the shared text routines. This file keeps only the country functions and includes text/Text.h instead of the file-system header.

The key behaviour to keep is that case changes touch only ASCII letters, whatever the locale. Bytes such as \x84, \xE1 and \x8E must pass through unchanged. PadRight at exactly width and past width must leave the text whole. RightAligned must keep a negative sign and print a wider number in full. These checks leave the country test, which keeps only the month names, so they should be carried over as a test of the new text unit. Callers that used to include the country header for these helpers need a look to make sure they now include text/Text.h.